Several tests build a one-off store of records, or a list of records from IDs, by hand. They spell out the same loop or the same few lines over and over. The shared test helpers should offer these building blocks directly, so that each test states only the records it needs and the setup noise goes away.

Today the test helper header keeps the store-building loop inside TableOf: it makes a RecordStore sized by SchemaOf(kind).recordSize and appends each record's bytes. MakeTable likewise builds its vector of records from IDs inline. Other test files need exactly those intermediate pieces. One needs a store to hand to AppendRows, another needs the records in order to write a file. Since the helpers don't expose them, those tests build a store and a record list by hand. I'll split TableOf into a StoreOf(kind, records) that returns the filled RecordStore, and MakeTable into a RecordsOf(kind, ids) that returns the records. TableOf and MakeTable then become thin compositions of the two, so their behaviour stays the same, repeated IDs included.

Splitting is better than adding parallel helpers beside the old loops, because then there is only one place that knows how a store is sized and filled. Then the callers in the record-table tests and the document fixture's Write can drop their hand-built stores and local loops. The existing tests that go through TableOf and MakeTable should still pass unchanged, and that is what pins this down.